The PC touch panel has a timer selector that lists the clock's 24 timers. Our tooling has no way to produce that list. We want a command that prints the 24 timers exactly as the panel shows them, so that users can check a member's timers without the panel.

Today the header only offers timerListLine, a different listing that gives "Niet gebruikt" or the action and time. The panel's selector is worded differently. It opens with two heading entries, " Selecteer hieronder een actie" and thirty dashes. Each timer's entry is built from line 1 only: the number, the description (ActionInfo, or AName when that is empty), the day text, the time and the Afct in parentheses. " - (uitgeschakeld)" is appended when the timer is off. A timer with neither info nor name is "Niet gebruikt". I am adding a small struct for the line plus a formatter, rather than stretching TimerListEntry, because the fields and the wording differ.

The row scan has to find each timer's Register 1 row (Switch 1..24) wherever the view puts it. It must skip other lines and numbers out of range, tolerate missing columns, and always return 24 entries. Tests should pin down:
- the heading;
- the on, off, name-only and empty cases;
- a table with only some timers filled, where the gaps read "Niet gebruikt".

I am also wiring a "zvrctl clock timers" subcommand and its usage text.